In the test AFolderThatIsNotTheUsersOwnWithMode0700IsRefused, the check that only runtime-<user> and the folder exist in the temp directory is one sprawling, awkwardly wrapped expression. It is hard to read at a glance. It should be easy to read while asserting exactly the same thing.

Right now the assertion builds a QDir on folders.Temp(), lists its entries with the combined filter NoDotAndDotDot | AllEntries | System | Hidden, and expects a count of 2, tagging any failure with c.name. The formatter spreads this across six lines of nested calls. The filter flags sit in the middle of the chain, so the actual claim, that exactly two entries exist, gets buried. That matters because this line is the one guarding that nothing is left where another user could reach it.

I plan to pull the filter combination into a local named everything. The EXPECT_EQ then fits on one line and reads as "count everything in temp, expect 2". I'll keep the same flags so hidden and system entries are still counted; dropping any of them would weaken the check. I'll keep the expected value of 2 and the c.name message unchanged too. Nothing else has to change, and the test's behaviour stays identical.